The command-line tool still reaches into process-wide globals: the program's HTTP client, the analysis parameters and the y-unit override. The rest of the program is moving this state into a per-run session object that is passed around explicitly. The tool's quotes, update, sync and chart commands must follow so they keep building against the new interfaces. Their behaviour must not change: each run still talks to the configured data server with cookies kept in a throwaway temporary folder, so a tool run never replaces the program's own cookies.

Today the tool's `ServerSession` helper makes a temporary folder with `mkdtemp`, builds a `CHttpClient` into its own `m_client` member, and then the commands call the global `g_pHttpClient`. That only works because constructing the client publishes itself globally, as the tests show by pairing `new CHttpClient` with `delete g_pHttpClient`. `SyncAllFromServer` also reads that global client. The chart path in `main` uses the globals `analysisParams` and `yunitOverride` as well. With that state moving onto `Session`, as `g_pHttpClient`, `analysisParams` and `yunitOverride` members, and with `SyncAllFromServer` now taking the client as its first argument, every one of these uses in the tool has to be rewired.

I keep `ServerSession` as the scoped owner of the temporary cookie folder, but it stops holding the client itself. It takes a `Session&`, puts the freshly built client into `session.g_pHttpClient`, and its destructor resets that member before removing the folder. The order matters. The client should let go of its cookie file before `remove_all` deletes the directory, just as `m_client.reset()` does now. I could hand the client around as a plain local and leave the session untouched. But the session is the one place the program looks for its client, and filling it keeps the tool consistent with the GUI code, which now reads `m_session.g_pHttpClient`.

`PrintQuotes`, `PrintUpdateCheck` and `SyncToStore` each gain a `Session&`. `PrintQuotes` binds a reference to the client once and reports `lastError()` through it. `SyncToStore` passes `session.g_pHttpClient.get()` into `SyncAllFromServer` while the `ServerSession` is alive; the `--hst` branch never builds a client, as before. In `main` I create the `Session` with `make_unique`, probably because it carries enough state that the heap is the better home. I alias `analysisParams` to `session->analysisParams` by reference so the many later uses in `main` stay as they are. The existing `std::optional<ServerSession> session` would clash with the new name, so I rename it, and the scoped helpers, to `connection`. In the server branch it is emplaced with the session and the client is passed explicitly. `RunValueChartPass` now gets `session->yunitOverride`.

There are a few edge cases. If `mkdtemp` fails, `m_dir` stays empty and the client is still built with that empty folder, the same as today; nothing in this change alters that. For `--local` and `--hst` chart runs the session's client stays null. That is fine only as long as nothing on those paths touches it, which is true within `main` as far as the calls there go. The `connection` optional in `main` is declared after `session`, so it is destroyed first. Its destructor therefore resets a client on a session that is still alive.

Other code has to move in step. The declaration of `SyncAllFromServer` takes a `CHttpClient*`. The sync tests and benchmarks pass their own client and a local or default `AnalysisParams`. The GUI views and dialogs take the session too. I should still check the `SyncAllFromServer` implementation to confirm it no longer falls back to any global client.

Tests should pin down the things that could quietly break. The `quotes`, `update` and `sync` commands still reach the configured server and report failures with exit status 1 and the client's error text. The temporary cookie folder is gone after each command. A server-backed chart run still marks the series as fetched. A sync against a test server with an explicitly supplied client stores the same data the serial requests would.